When the keyboard focus sits on a field and the user switches mode (Ctrl+2 here), that field disappears with its mode. Pressing Tab afterwards should start again at the first field of the new view, here the VLSM address field, rather than getting lost.

The existing test walks Tab and Shift+Tab between fields across cards and ends with focus on "##split". What happens next is not pinned down: the user confirms with Enter and then switches mode with Ctrl+2. The "##split" field belongs to the old mode and is no longer drawn. The focus system probably still holds the id of the vanished widget, or a stale index into the old field order. So the next Tab either does nothing or lands somewhere odd, instead of starting at the top of the new mode's fields.

I want the rule to be that a focus target that no longer exists is dropped, so Tab begins at the first field again. I need to check where the Tab handling looks up the current field and make it cope when that field is missing. I extend this test rather than writing a new one, because the setup of a focused field is already there. After Ctrl+2 and a settle, one Tab must put keyboard focus on "##vlsm_address". The failure message should print `focused(ui)` so a wrong landing spot is visible.